The table editor opens its own cursor on its table, so it never shows the application's own cursors. Tools that move the application's cursor leave the editor's rows unrelated to it. The editor should bind to a cursor the program opens and keeps. While the editor is hidden, moving that cursor should not touch its fields. Shown again, it should display the row the cursor stands on.

Right now DataControl can only take a cursor by unique_ptr and own it. TableEditor builds a Dynaset cursor from the Database it is handed and passes ownership in, so each editor has a private cursor. To let editors share the application's cursors, DataControl needs a second constructor that takes a Cursor& it does not own. I'll keep the owning constructor by delegating to the borrowing one and then storing the unique_ptr in a separate owned_ member, with cursor_ becoming a plain pointer. That keeps a single place that calls setObserver. The destructor probably still needs a look so that a borrowed cursor is detached from the observer rather than destroyed.

The borrowing constructor needs the cursor to outlive the control, and the comment must say so. TableEditor then takes a Cursor* and its constructor no longer opens or reports anything. Its reportError goes away, so the heading-plus-text message, the skip on a cancelled error and the normal mouse pointer become a free function that Data1_Error and other callers share. The test fixtures must open the cursor themselves. A new test should pin down that moving the shared cursor while the editor is hidden fires no reposition and changes no field. Once the editor is shown again, it should show the first row with caption "ﾚｺｰﾄﾞ: 1", and its navigator should move the shared cursor.